The end-to-end fault matrix only exercises the normal cache cycle. Nothing tests a kill during the scratch connect that "Connect to the server" runs while the client is partway through a work unit. A client killed in the middle of an exchange is also never covered, because today's client faults strike before the transfer starts.

I want end-to-end runs that kill Skyvane or the client at each step of the scratch connect, and mid-transfer in both kinds of run. After Skyvane restarts, each run should confirm the following:

- every fetched work unit still exists in exactly one place;
- results come back once (twice is allowed only where the docs permit it);
- finished results are archived once;
- a mid-transfer client death ends in the stall message.

Today `CacheEndToEnd` owns its whole setup: temp dirs, environment overrides, the native platform, the recording view and scripted dialogs, plus `WaitFor`/`RunUntil`. The `CacheFaultMatrix` test puts its fault logic in local lambdas: an `onStep` hook that kills the client or throws `SkyvaneKilled`, and a restart lambda. It has one loop that clicks Connect when a transfer was deferred. Its final check is narrow. It only asks whether each of the first four fetched units reached the server, and whether any came back more than once. A unit sitting in the cache and in the client directory at once would pass. So would a leftover in temp123 or a missing archive entry. The client faults at "send" and "receive" kill the process before the exchange begins, so the transfer window's half-hour stall path never runs end to end.

The scratch connect needs its own matrix. It is where the cache side now does more work. It marks the cycle file with a scratch stage, and on recovery it copies the scratch user_info back. When the connect finishes, it rescues whatever a cut-short transfer left in scratch, since a result copy left there would otherwise be cached again and returned twice. I want a test for each of these.

I'll move the shared fixture into an e2e header, `SkyvaneWithStandin`, taking the standin's seconds and seed. I'll lift the fault machinery into a `FaultRun` base with `OnStep`, `Strike`, `Restart` and `RunUntilDone`, so the cycle matrix and a new `ScratchFaultMatrix` share it. A mid-transfer fault can't strike at the hook itself. Instead I'll arm it there and raise `SETI_STANDIN_XFER_SECONDS` to 2, so the window's first tick still finds the exchange running. The kill then happens in `dialogs_.cancelTransfer` on that tick.

A killed client leaves the window waiting for `cache::kTransferStallLimit`, and waiting that out for real is not possible. A `FakeClock` won't do either, because real processes are running. So I'll wrap the native clock in a `JumpingClock` and hand Skyvane a copy of the native `Services` with that clock swapped in. On the tick after the kill, the clock jumps by the limit.

The invariant becomes a whereabouts map covering four places: returns, cached .rsl and .wu files, the client's work_unit.sah, and the work_unit.sah or result.sah in temp123. Every fetched unit must appear somewhere. Work that is waiting or running must sit in at most one place, and never alongside a return. The first N fetched units must have been returned. Repeats are allowed only for Skyvane killed at "sent". Any unit that is neither purely cached nor purely with the client must be archived in "old" exactly once.

Edge cases:
- In the scratch test, the setup must not trigger faults, so an `armed_` flag stays off until the click.
- Setup waits until the cache holds exactly one .rsl and the client has moved on to a second unit with progress strictly between 0 and 0.8.
- Occurrences count from the click.
- Done means the three units fetched by then all came back and the cache is idle.
- A throw out of `ConnectMenuClick` restarts Skyvane.

The stall check must hold in both directions: the error appears exactly when a client was killed mid-transfer, and not otherwise. The cycle matrix drops its plain client-kill cases at "send" and "receive" in favour of mid-transfer ones and keeps "loaded". The scratch matrix covers the steps "scratch" through "resume".